Every exchange between a data object and its main window is hand-assembled today. Each call site picks a WM_AZ_* number, packs system, parent and handle into WPARAM/LPARAM on its own, and casts the LRESULT back to a record pointer. The receiving window has to unpack the same layout independently, and the tests compare against bare numbers like 1129 or 1157. Nothing keeps the sender and the receiver agreeing on a layout, so a wrong field order or cast compiles without complaint. The aim is for each message to be described once, with its fields and its answer type, so that senders, the window and the tests cannot disagree.

At present TDataBasis talks to FWindow through raw SendMessage and PostMessage. Write sends WM_AZ_SET_MODIFIED with zeros. FetchDatensatz and GetNewNebenDatensatz send WM_AZ_GET_DATENSATZ with PackSystemHandle(system, parent-or-handle) in WPARAM and the handle in LPARAM, then reinterpret_cast the result. GetDatensatz sends WM_AZ_GET_DATENSATZ_SYSTEM with the system cast into WPARAM. DeleteNebenDatensaetze packs system and handle and passes record.Next. BuildGridOhneZeilen posts WM_AZ_ACTIVATE_CELL with col and row. The fake main window in the tests decodes all of this by hand. It shifts wParam by 16 and maps a low word of 0xFFFF to parent -1. It also uses a different extraction for the delete message than for the get message. That duplication is the real hazard: the layout lives in two places and nothing ties them together.

I want one description per message in an AzMsg namespace. Each is a small struct holding named fields, a static Id equal to the existing WM_AZ_* value, an encode and Decode pair, and a known reply type. Then AzMsg::Send can return a TDatenStruktur* directly for GetDatenSatz and GetDatenSatzSystem, so the casts at these call sites disappear. AzMsg::Post covers the posted ones. I could have kept PackSystemHandle and only wrapped the casts in helpers, but that leaves the receiver decoding on its own again. Putting encode and decode in the same type is what closes the gap. A receiver-side Answer<T> that decodes and calls a typed lambda gives the fake window the same guarantee. I keep the numeric Ids unchanged so the real window procedure and any existing handlers still see identical messages.

Edge cases. The parent can be -1 (0xFFFF in the low word), and the system is read as a signed 16-bit value, so GetDatenSatz's encode and decode must round-trip those exactly. AnswerNoRecord must still yield a null pointer. SetModified and the other zero-payload messages must still carry WPARAM 0 and LPARAM 0. AbgleichFormVerw and AktualisiereAnsicht must keep col in WPARAM and row in LPARAM, because the epilog tests check those raw values. RDeviceRequest::Send takes an arbitrary UINT, so it should only route the two request Ids and return 0 for anything else.

Other callers need the same treatment: TAzEpilog::Run, AzFinishGrid, AzGetDeviceParam and RDeviceRequest::Send. The tests should use named constants instead of 1129/1157. They should assert the delete message through DeleteNextDatenSatz::Decode (system 1, handle 6, next 900) rather than through the packed WPARAM. They should check that the second request channel arrives as 1161, and that a non-request msg sends nothing.